The viewer association tests repeat the same assertion line after line. FindViewer is checked path by path against the same expected viewer, and IsValidAssociation is checked case by case for rejected extensions and rejected viewer files. This makes the tests longer than needed and harder to scan. When one of these checks fails, the message does not clearly say which input caused it. The tests should cover exactly the same cases, read more compactly, and name the failing input on any failure. This fits the tidy-up under way across the other test files.

Right now TheFirstAssociationOfAnExtensionWinsWhateverItsCase has five separate EXPECT_EQ calls. Two paths, "/music/SONG.MP3" and "/music/song.mp3", should resolve to "/bin/first". Two others, "/music/song.mp3x" and "/notes.txt/README", should resolve to an empty string. OnlyADottedExtensionAndAnExecutableFileMayBeAdded has six EXPECT_FALSE lines. Three pass a bad extension with a valid script: "html", "." and "". Three pass ".htm" with a bad viewer: a missing path, a plain non-executable file, and the directory itself. Two of the last three carry trailing comments explaining why they are rejected.

I plan to group each set by expected result and loop over a braced list of inputs. Each assertion will stream the current input with <<, so a failure still names the exact case. That is the one thing the unrolled form gave for free. Some of the other test files in this cleanup follow the same approach: loops over initializer lists and tuples, with the input streamed on failure.

The extension loop can use const char*. The viewer list needs care. dir / "missing" and dir.Path() may return std::string, while plain is a std::string. So I iterate as const std::string& over the braced list, which probably deduces std::initializer_list<std::string>. This needs a compile check if operator/ returns a different path type. The two per-line comments become a single comment above the loop: "Missing, not executable, a folder." These checks stay as they are: the positive IsValidAssociation(".html", script) check, the chmod ASSERT, and the FindViewer({}, ...) check. The cases and expected values must stay identical, so coverage is unchanged.